Two things go wrong when a picture is brought into a document. A JPEG damaged in the middle, where a marker's two bytes turn up among the data with more data still to come, is reported as "ends before its picture", so the user is told to download it again instead of re-saving it. And reducing a large non-JPEG picture, such as a big pasted PNG, is noticeably slow. Damage should be named as damage, and reduction should be fast.

In `judgedWarning`, every `JWRN_HIT_MARKER` sets `cutShort`. But a scan can stop at a marker for two reasons. One is the end marker the source makes up when its data runs out. The other is two stray bytes inside a damaged scan. The data source already sets `judged->ended` when it runs out, so that flag tells the cases apart: if it is set, the file was cut short; if not, the file is corrupt. I still need to confirm that `ended` is always set before libjpeg raises the marker warning, which it probably is, since the fill routine runs first. A test should pin down both cases: a truncated JPEG should give the CutShort message, and a JPEG with marker bytes planted mid-scan should give the Damaged message.

In `uprightPicture`, `setScaledSize` is used for every format. For a JPEG that is right, because it decodes smaller at once. Qt's PNG reader, asked to scale while it reads, costs about twice as much as decoding whole and then scaling. So I keep `setScaledSize` only when `pictureKind` says JPEG. Any other format is decoded whole and then scaled smoothly to the size as stored, which is transposed when the turn includes a 90° rotation. The rescale is skipped when no size is asked for or the image is already that size. The size is exact, so the aspect ratio is ignored. Tests should check that a rotated PNG comes out at the requested size after turning, and that JPEG behaviour is unchanged.